When someone presses Ctrl-C or kills wagebook-migrate partway through a long migration, it does not stop cleanly. It should stop after the row it is working on, report the stop as a failure, and leave no partial target file behind, so that a retry starts clean.

Right now main builds a MigrationRequest from SOURCE, TARGET and code page 0, and nothing watches for signals. An interrupt therefore takes the default action and kills the process in the middle of the copy. Whether the temporary target survives that probably depends on what the migrate code does on exit, and I should not count on it. The request is getting a stopRequested callback that migrate checks after each row it inserts. It throws wb::Error saying the migration was stopped and that the target was not created, and that error goes through the normal failure cleanup. So on the tool's side I only need handlers for SIGINT and SIGTERM. A handler cannot safely do much, so it just sets a volatile sig_atomic_t flag from an extern "C" function, and the lambda in the request reads that flag.

I install the handlers after building the request, still before the migration runs. Stopping between rows is coarse, but it never leaves a row half-written. The existing test helpers now pass an empty callback. A new test uses a stop callback that fires on its 3000th call on nwind.mdb. It should check that the callback was asked exactly 3000 times, that the error text matches, and that nothing is left over.